The PDF output and the printer output each build their own zero-margin, full-page, exact-size page layout from a bill's paper size in tenths of a millimetre and its landscape flag. The two copies can drift apart. Both should get the same page setup from one place, so PDFs and prints always match.

PdfSurface::begin builds a QPageSize from paperWidth/10 and paperHeight/10 in millimetres with ExactMatch. It wraps that in a QPageLayout that is portrait or landscape, has zero margins, and is in FullPageMode. PrinterSurface::configurePage repeats the same code line for line. Any fix to one, for example how landscape or rounding is handled, has to be made in the other by hand. The preview is also being changed so that landscape no longer swaps the rendered width and height, so it matters that the two output paths agree on what landscape means.

I'll move the construction into a shared helper, billPageLayout(width, height, landscape), in print/PaperLayout.h. Both surfaces will call it, and PdfSurface will no longer need the QPageLayout or QPageSize includes. PrinterSurface still calls setFullPage(true) before it sets the layout. The behaviour should not change. A test could check that the helper gives the exact millimetre size, zero margins, full-page mode and the right orientation for a landscape bill.